The program's version and title sit behind the trends service interface, so the command-line tool and the Qt front end have to include that service layer just to print "version 1.01.000". The version and title should live in one place of their own that all front ends can read directly, and the version test should check that place.

Right now the version number comes from VersionNumberText(), and the title from kApplicationTitle, both reached through trends/Services.h. The same header carries the Services interface that rebuilds used to talk through. The command-line VersionText and the Qt main both pull that header in only to get these two values. Rebuilds are moving to an events interface, and the Services header is probably going away or shrinking. So the version and title need a small header of their own. I'll expose them as plain constants, kVersionText and kApplicationTitle, rather than keep a function. A constant plugs straight into setApplicationVersion and into string concatenation.

VersionLine, the help-window text that puts comments after the version, moves into the window texts header beside the other messages. This test therefore stops checking it and pins only two things: the version string is exactly "1.01.000", and the title is "QMR Rebuilder". The test name records the intended format: a two-digit minor part and a three-digit revision. The file comment now notes that `qmr --version` shows the same string.